The fuzz harnesses use file helpers that live only in the fuzz scratch code: writing bytes, reading bytes back, and snapshotting a folder. Tests elsewhere need the same behaviour. It should live in shared base code so fuzzers and tests rely on one implementation instead of copies.

Today the scratch module defines `WriteFile`, `ReadFile` and `Snapshot` in the `fuzz` namespace. The table fuzzer in this file writes the fuzz input to TABLA.DBF with `fuzz::WriteFile` before opening it exclusively. The inbound harness also calls `Snapshot`, and the outbound harness calls `ReadFile`. These are generic byte I/O helpers with nothing fuzz-specific about them, so I am moving them into `base/testing.h` as `testing::WriteBytes`, `testing::ReadBytes` and `testing::Snapshot`, and deleting them from scratch along with its `<fstream>` and `<iterator>` includes. Fuzz-only pieces such as `ScratchFolder`, `Finding` and `CheckMessage` stay in `fuzz`.

In this file the change is just the new include and the call site. The old `WriteFile` reported a failed flush through `fuzz::Finding`. Base code probably can't depend on the fuzz module, so the new helper needs its own way to report a failed write, and I still need to check what it does there. A test should pin down that writes truncate existing files and round-trip bytes exactly, including NULs. It should also check that `Snapshot` marks subdirectories with "<carpeta>" and keys entries by relative path.